When the receive mode of the active channel changes, the spectrum display's phase scope keeps pointing at the old demodulator's phase values. The channel no longer owns those values once it switches to a new demodulator. The scope should follow the new demodulator, or go blank for modes that have no phase values, such as MFSK16. The same should hold when the active channel changes, and at startup.

Today setRxMode calls channel->setMode and then applies the extra parameters. Nothing tells the spectrum display that the phase buffer it reads from has gone. The old demodulator takes its phase values with it, so the scope is left holding a dangling pointer. The main window's Control member is a plain QWidget, so I can't reach its Spectrum directly. I'll make it a ControlPanel, create it in the constructor, and point the scope at the first channel's phase values. That first channel is active before any channel-change signal fires. setChannelParams should also set the pointer, passing nullptr when there is no active channel.

In setRxMode I only update the scope when the edited channel is the active one, because a background channel's mode change must not take over the display. For modes without phase output, getPhasePointer probably returns nullptr, and passing that through turns the scope off. The test cycles QPSK, MFSK16 and BPSK through the mode dialog. It asserts that the scope's pointer equals the channel's pointer, and that it is null only for MFSK16.